The test files for the box window each carry their own copies of the same helpers. These include running work on a second thread while the event loop is pumped, inflating a zlib body, turning a model object into its record bytes, and filling in a transcoding compression preset. The web server tests, the box window tests, the UDP tests and the VLC tests each write these out again, so they drift apart and every fix has to be made several times. The web server tests should use the shared versions so that one definition serves every test.

Right now the web server test file defines its own Pumped template. It runs the work with std::async and calls QCoreApplication::processEvents with a 1ms sleep for up to 20000 rounds until the future is ready, then returns done.get(). The file also has its own Inflate, which expects DecompressStream to succeed and reports the body size if it fails, and its own Record, which writes an object into a TByteWriter and takes the bytes. In SetUp it builds a TCompPreset by hand with H-264 at 1200, scale "0,5", MP3 at 192 and two channels. The other test files are moving to a shared test-support header, so this file is now the one still holding private copies.

I will include TestSupport.h and bring in Pumped, Inflate and Record with using-declarations from testsupport. The call sites stay as they are because the names do not change. For the preset I take testsupport::TranscodingPreset() and set only the name to "Provide" on top, since that name belongs to this test. I am not writing a local wrapper around the shared helpers, because a wrapper would be one more copy that can drift. I also still need to check that the shared Pumped keeps the same bound and pumping behaviour and that TranscodingPreset sets the same codec and bitrate values the old code did. The tests here probably compare against those values, for example the scale text "0,5".

Leaving the other helpers here alone is fine, because HeaderOf and BasicHeader are used only in this file. The existing web server tests are the check. They should pass unchanged, which confirms the shared helpers behave like the removed copies, especially the inflated bodies and the preset fields the server reports.